The welcome splash and the welcome guide pages decode each full-screen picture at the file's own size, and their labels then draw it scaled. Each one holds two copies in memory. They should hold one picture at the label's real pixel size, and it must look exactly the same as before.

Today WelcomeViewController and WelcomePageViewController set `Images::named(name)` on their labels. That returns the picture at its file size, and the file is large (640_1136 against a 320×548 label). The label scales it for drawing, so it probably keeps a second, scaled copy next to the full one. Big images also skip QPixmapCache when they exceed kCachedImageBytes. I'll add an overload that takes a pixel size, passing `size() * devicePixelRatio()` so high-DPI screens stay sharp. It scales with Qt::SmoothTransformation and IgnoreAspectRatio, which should make the result pixel-identical to what the label drew before. It bypasses the cache, because a scaled one-off shouldn't take cache room. An empty size or a matching size returns the image unscaled, and a null image stays null.

I'll factor out the base-name and decode helpers so both overloads share them. Tests should check that the splash and page pixmaps equal the label size and match a smooth-scaled full image. They should also check that an empty size leaves a known image (Tabbar_1, 30×30) at its own size.